The sign-in, refresh and join tests that run over HTTP, together with their fake services and related unit tests, do not match the project's automatic formatting style. Many lines run past the column limit, and one block of using-declarations is out of order. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected test source already matches the formatter's output, with no change to what any test does or asserts.

The test file builds a `World` of checked fake services and drives sign-in, refresh and join flows against them. Several lines are much longer than the rest of the code. These include the `initializer_list` loop in `expect_no_problems`, the `device_token` call with two replies, and the entries of the `Case` tables in `FailuresOnTheWire` and `AnswerTable`, where a lambda or reply and its expected message sit on one line. The `std::optional` ternary inside the `refresh` call in `WithAndWithoutANewRefreshToken` is also wrapped by hand at an odd column. Nothing is wrong with their behaviour. The problem is only that the formatter would lay them out differently.

The likely cause is that these tests were written and edited without the formatter being run on them. I don't want to re-wrap them by hand. I'd rather apply the project's formatter configuration to each affected file and accept its output exactly. Any other layout would just be rewritten the next time someone formats. Hand-tuned wrapping is what produced the mismatch in the first place, so matching the tool is the only stable result.

A few constructs need attention when I review the output. Raw string literals such as the `errorMessage` JSON and the expected join body cannot be split. The formatter moves them onto their own continuation line instead, and a line may still run long because of the literal itself. That is acceptable. Most lambdas inside brace-initialised `Case` entries get broken after the name string, with the longer lambda bodies indented on their own lines. I should check that each case still pairs the same name, setup and expected message. The adjacent string literals that make up the long "Minecraft rejected the application registration" message must stay adjacent, so they still concatenate into the same text. The ternary in the refresh test only moves. Its two branches and the `std::nullopt` fallback stay as they are.

The same treatment belongs in the companion files. The fake-service helpers are one: `form_post`, `json_post`, the lambda passed to `server_.on` in `CheckedService::expect`, and the `oauth_error` and `token` definitions. Their header declarations for `code` and `oauth_error` go next, keeping the default arguments intact. Then come the join-session unit tests, where the using-declarations get sorted (so `kGuid` moves after `FakeClock` and `ScriptedTransport` after `script_chain`), and the login tests with their `kWaiting` constant and `ConfigOf()` builder chain. Reordering using-declarations is harmless because they only bring names into scope. Other test or source files may carry the same drift, and that probably still needs a look with the formatter in check mode across the tree.

Since no logic changes, I am not writing a new test. The existing suites are what have to pin this down. Every case in `FailuresOnTheWire`, `AnswerTable`, `WithAndWithoutANewRefreshToken` and the login tests should compile and pass exactly as before, with the same expected strings. A formatter dry run over the touched files should then report no differences. That second check is what keeps the files from drifting again.

I'll keep this work separate from any behavioural edit. A reviewer can then confirm it is whitespace, line breaks and using-order only, and a later blame on these tests will not mix layout noise with real changes.